The config editor window computes the screen height in twips on its own. That duplicates what the shared frame already does for screen width, and unlike the width it truncates rather than rounds. Separately, a top-level window's stored DPI property is never cleared when the window goes away. The frame should answer for screen height as it does for width, and each window should clean up its DPI property when it is destroyed.

Today Frame::screenWidthTwips converts SM_CXSCREEN to twips at the window's DPI and rounds with std::lround. CfgEditorWindow has its own screenHeightTwips that does the same for SM_CYSCREEN but only casts, so it truncates. I'm adding a matching const screenHeightTwips to Frame with the same rounding. The editor's override then just forwards to it, the way its width override already does, and its private copy goes away.

For the DPI property, SetWindowDpi only ever called SetPropA. I'm letting it take 0 to mean "forget", which calls RemovePropA, and documenting that in the header. The Frame handler calls SetWindowDpi(hwnd_, 0) on WM_NCDESTROY, the last message where the window's properties are still reachable. It breaks rather than returns, so default processing still runs. A test should check that the two screen extents round the same way, and that WindowDpi stops returning the stored value once the property has been removed. Probably it then falls back to the system or per-window DPI.